Our UDF reader only handles discs with 2048-byte blocks and plain or sparable partitions. Anything else is refused. That covers a virtual allocation table (CD-R/DVD-R written incrementally), a metadata partition (UDF 2.50+, most Blu-ray discs) and images with other block sizes. For bridge discs we then fall back to ISO 9660, and UDF-only discs show nothing. It also misses main anchors or volume descriptor sequences that are damaged when a reserve copy exists, and it lists hidden system files. We want every UDF 2.60 partition kind and block size read, with the reserves used. Work must stay bounded on hostile images.

Right now the header keeps a `udf_s` handle from libudf with a custom `Closer`. The medium is opened through that handle or through an optional `DataBlocks`. It reads in 2048-byte sectors via `ReadSectors`, and `Sector()` maps an `Address` of block plus partition reference onto the medium through a flat vector of start/length pairs. The file comment states the limits outright: only 2048-byte blocks and plain or sparable partitions, and anything needing a VAT or a metadata partition is refused. libudf also imposes the anchor handling and the sector size, so the remaining formats can't be added as small fixes on top of it.

My plan is to drop libudf entirely and read the medium block by block with pread through a `UniqueFd`, or through the track when one is supplied. The single `ReadBytes` can then serve both sources, and `blockSize_` comes from the anchor: 512, 1024, 2048 or 4096. The anchor search goes to block 256 first, then the last block, then 256 before the last. The main volume descriptor sequence is tried before the reserve one. Every descriptor has to pass both the tag checksum and the CRC, since nothing else checks them once libudf is gone. Because the fuzz target now has no library layer in front of it, this CRC check also helps keep mutated images from getting far.

Partition translation is more than a start/length table now, so it moves into its own `UdfPartitions` type holding sparing tables, the VAT and metadata partition mapping. `Address` becomes an alias of its `UdfAddress`. Opening belongs in a separate source file: `ReadVolume`, `ReadPartitionMaps`, `LoadSparing`, `LoadVirtual` and `LoadMetadata`. `LoadVirtual` probably needs to capture the label the VAT can carry, hence `vatLabel_`. `ReadLogical` reads a run of logical blocks one at a time, because with a sparable or metadata partition consecutive logical blocks can land in different places. `Entry` and `Extent` move into the header as complete types, so both source files can use them.

Bounding the work gets the most attention. At the moment a loop is caught by the sector of a folder's entry. A crafted image, though, can give many different entries that all point at the same records. So `readAt_` will key on `RecordsAt`, the medium block where the folder's records start, which no two real folders share. A chain of allocation extents can be continued by many files. `Room` walks each chain only once and caches the remaining bytes, or the failure, in `chains_` per block. That cache mutates state, which is why `FileSize` stops being const. In a folder the entry count is capped at the number of blocks on the medium, and `names_` keeps any one name from appearing twice. Entries with the hidden flag are skipped, the way other readers skip them. `Parse` receives the folder `Entry` directly rather than reading it again.

The track overload's parameter becomes `track`, so it doesn't collide with `blocks_`, which now counts blocks on the medium. Whatever built against libudf has to lose it, and that still needs checking. The shared fuzz helper writes the image to a file it names, with the system area put back, and doesn't depend on libudf.

The tests should pin down four things. Images at each block size open and list correctly. An image with a broken main anchor or a broken main sequence is read from the reserve. VAT and metadata-partition images list their files, and hidden system files stay out. Crafted images fail quickly rather than running long: two folders sharing records, many files sharing one extent chain, and a folder repeating a name.